Pressing F1 in a maintenance window should open the application's field option menu for that window and the field the cursor is on. The menu should be placed by that field, and whatever the menu answers should be handled as if that key had been pressed. When the application has not installed a field-help hook, F1 should do nothing. This matters because applications use F1 to offer choices for a field. The behaviour also needs a scenario test so it does not regress.

The maintenance scenario tests cover adding, locating, changing and deleting records, the VOIDMODE% veto and Shift+Tab. None of them checks F1. The field option menu is reached through hook 22, kHookFieldHelp. Its callback gets the window record and a HookPositionFn for placing the menu, and it returns a Status that stands for a key. I want F1 in a maintenance window to call that hook with the current window and field. The returned key should then go back through normal input, so a menu choice acts like a keystroke. How the window loop handles F1 today still needs a look. With no hook installed, F1 must be a no-op rather than an error or a beep.

The test should record what the hook sees without depending on any real menu. A plain callback stores the window record it is given. It also reads ScreenWinCurrent().current_field at the moment of the call, notes whether a position function was passed, and returns 32. The script opens CLI, types a key, Tabs to field 2 and presses F1. The assertions are that the window passed equals ScreenCounterGet(kCurWin), that the field is 2 and not the key field, and that a position function was supplied.

Next comes the edge case. After clearing the hook with a null HookFieldHelpFn, I reset the recorded window to 0xFFFF, press F1 again and close. The recorded value must stay 0xFFFF, and the window must end closed, which shows that F1 without a hook does not block or disturb closing. I must clear the hook before the second drive so no later test inherits it. The test needs core/hooks.h.